Leaf nodes in the style program are checked very often, and their fast path in node_will_have_info still pays the function-frame cost of the larger memoizing path that follows it. Leaf checks should take only what they need, so that rendering many items gets cheaper.

Today node_will_have_info loads the program, the node and its element up front. If the node has no children, no branches and no macro (macro < 0), it returns element_info directly. Otherwise it falls into the remembering logic: it computes check_state, looks up the CheckMemo for the thread via thread_memo, and compares the item serial and the before-state. Because that heavier code sits in the same function, the compiler probably sets up a frame sized for it, so even the leaf shortcut pays for it. The existing comment already says that remembering a leaf would cost more than computing it. The frame is a hidden part of that cost.

I'll move the memoizing body into a separate function, remembered_node_info, and mark it [[gnu::noinline]] so it can't be folded back in. It needs a forward declaration inside the anonymous namespace. node_will_have_info keeps only the leaf test and passes the node it already looked up. The behaviour should stay the same, and the existing tests for memoized and leaf results should still pass.